Today the only way to learn that a save target is a folder, device or other non-regular file is to attempt the save and have it fail. Code elsewhere in the project needs the same reason up front, worded identically, so it can warn before any writing starts.

saveWholeFile currently stats the path itself. If stat succeeds and S_ISREG is false, it sets the reason from notRegular(st.st_mode) and returns false. A missing path passes, since the save will create it. That check is local to the function, so any other caller would have to repeat the stat and could drift in wording. I'll lift it into an exported helper declared next to openRegularFile. It returns the reason, or an empty string when the path is regular or stat fails because nothing is there. saveWholeFile will then just test for a non-empty result.

The helper returns notRegular(st.st_mode) directly without testing S_ISREG first. I need to confirm that notRegular yields an empty string for a regular mode. If it doesn't, I must add the S_ISREG guard back, or every ordinary save will be refused. stat follows symlinks, so a link to a regular file counts as regular, just as it does now. Tests should cover a folder (its reason), a regular file and a missing path (both empty), and saveWholeFile still refusing a folder with that same reason.